When the watchdog's shell dies and a replacement is started, the replacement's start is reported through the event loop. On a busy device that report can come after the next tick. The watchdog must then keep waiting, then arm it with set_on and set_feed_time. It must never mistake the old shell's end for the new shell's. Otherwise the hardware watchdog may be left unarmed.

After a killed shell, getEvent() reads 6. One feeding tick sees the end and sets the step to 0, and the next tick starts a new shell at step 2. If the next tick comes before any event is processed, the event value probably still holds 6 from the old shell. Step 2 then likely treats that as the new shell ending, or otherwise moves on without the start report. The watchdog never sends set_on and set_feed_time. The real cause is that the last event is not tied to the shell it belongs to. The fix is probably to clear it when a new shell starts, or to ignore events from a previous process. Blocking on waitForStarted would stall the loop, and the arming should not depend on tick timing anyway.

The test turns off auto tick and kills the shell with SIGKILL. It ticks by hand and checks the step at each point: 0 after the end is seen, 2 after the restart, and still 2 on a tick with no start event yet. Once event 1 arrives, the next tick must send set_on and set_feed_time 60 and reach step 3.